The "Wasted & Drive Info" window reads its gauge colours and its "wanted" flag from global settings, so it has to be told to re-apply colours by hand. It also saves its placement from its destructor as a fallback, where a failure can only be logged. The window should follow the owner's settings as they change, and leave saving to the main window.

Today the section box sets its gauge colours from the global PieColors table. Its closeEvent sets the global PieSectionSizeWindow->Value to false. The main window now owns a settings object and exposes it to pages through IPageHost, so the box should get it the same way. I'm adding Settings() to ISectionBoxOwner and keeping a TSettings pointer, which stays null when the window has no such owner. ApplyGaugeColors reads from the pointer, or from DefaultPieColors when there is none. The constructor connects to TSettings::Changed and re-applies colours only when the changed groups include sgColors. The close box records the choice through settings_->Change. The header only uses TSettings through a reference and a pointer, so a forward declaration is enough here.

The destructor currently saves the placement unless placementSaved_ was already set. It swallows any exception into qWarning. Since the main window calls SavePlacement when the program ends and can report a failure there, I'm dropping that fallback, the flag and the one-time comment, and the destructor becomes default. The risk is that a box destroyed some other way no longer saves, so the main window's shutdown path needs a check. Tests should pin down three things: a colour change through the settings recolours both gauges; a user close clears PieSectionSizeWindow while a close at program end does not; and an ownerless box uses the default colours.